The memory-attribute fuzz step touches the returned attribute word whenever code 2 is used, even if the driver refused the call. A refused call leaves the record unchanged, so this touch can hit a pointer the driver never supplied. The word should only be touched after a successful code 2 answer.

Right now MemAtt builds a record from fuzz input, logs it, and calls rig.driver.AG_MemAtt(code, bits, &record) without looking at the result. It then does `*record.attributeWord |= 0` whenever code is 2 and attributeWord is non-null. The touch exists to check that the handed-out word can be read and written. The catch is that a refused call leaves the record as it was, so attributeWord could be whatever the record held before. That is probably nothing the driver produced, and touching it tests the harness, not the driver.

I'll make the touch depend on AG_MemAtt returning tslink::kAgOk, as well as on code being 2 and the pointer being non-null. I'll add a comment so the reason stays clear. I'm keeping the null check, because even an OK answer may not set a word. A test should pin that a refused code-2 call leaves the pointer alone, and that an OK code-2 call still touches it.